Row tooltips can end in the middle of a character as a reader sees it. When a long value is cut at the character bound, or a line is trimmed so its "…" fits, the cut only avoids splitting a pair of surrogates. It can still leave a letter without its combining accents, split a flag's two regional indicators, or break a joined emoji family apart, so the tooltip shows broken or wrong glyphs. Every cut should keep whole user-perceived characters. This matters because service text can contain emoji and accented scripts.

Today `bounded` takes `text.left(MAX_TOOLTIP_CHARACTERS - 1)` and drops one trailing unit if it is a high surrogate, then appends the ellipsis. `end_with_ellipsis` chops one or two code units at a time, pairing a low surrogate with the high surrogate before it, until the line plus "…" fits the width. Both treat a UTF-16 surrogate pair as the whole unit of a character. A letter followed by combining marks, a regional-indicator flag, or a ZWJ sequence is several code points, and these cuts can fall between them.

I'll use QTextBoundaryFinder in Grapheme mode. Whether a position separates two graphemes depends on what follows it. So in `bounded` I take the first MAX_TOOLTIP_CHARACTERS units, find the last grapheme boundary before the end, and keep only what comes before it. The last visible grapheme, possibly itself cut, gives way to the "…". This keeps the total within the bound and avoids judging the boundary without the next character in view. A small helper returns that start, clamped at 0 so a text that is one huge grapheme yields just "…". In `end_with_ellipsis` I walk the finder backwards from the end, measuring `line.left(keep)` each time, and truncate once. That drops whole graphemes and avoids rebuilding strings by chopping. One edge case is a line made of a single grapheme too wide for the width: keep reaches 0 and only "…" remains.

The header comment should now promise grapheme-whole cuts everywhere, including inside words. That wrapping path still needs a look to confirm it does the same. Tests should cover long family emoji, flags and accented letters at the bound and at the width cut, and check each tooltip line ends on a grapheme boundary.